When a lock check refuses work, the message names each lock holder but not which data sets (budget, actuals and so on, by year) the holder has locked. A refusal to set a lock does say this, so the two messages disagree. Callers also run one check per year or data set and paste the results together, so one holder can appear several times. I want every "data locked" message to name each holder once, followed by all the data sets that holder has locked across every check, so users can tell exactly what is blocking them.

Today `CheckLock` builds its result by appending "elementCODES by VALUEDATA" for each row. It skips an item if the text so far already contains it. That test is a substring test, so a holder whose text sits inside a longer holder's line would be dropped by mistake. The result never says which data set a row belongs to. `SetOrReleaseLock` works differently. It groups holders in a `LockHolders` list through `addHolders`, which splits the lines from `TakeOrNameHolder` and tags each with the name of the data set being set, built from `ColCodeDesc` and the fiscal year. So a SET refusal reads "holder (Budget 2003, …)" while a check reads only "holder". Each caller, whether import, DoviZare input, export, forms or the MDI explanations, loops over years or data sets and concatenates the strings. Export dedupes per line by hand, forms dedupes with another substring test, and the others do not dedupe at all.

The cause is that the grouping lives only inside `SetOrReleaseLock`, and every call returns flat text. My plan is to keep the text format the SET path already produces, a holder line with an optional " (a, b)" suffix, as the common format. `CheckLock` then groups its own rows with the same holder list, naming each row's data set from its FISCALYEAR and COLCODE. I will add a public join that parses two such lists back into holders, merges the data sets for matching lines, and prints the result again. Callers replace their concatenation with that join. I considered returning a structured type from `CheckLock` instead of text. That would ripple through every caller and the lock interface, and the messages end up as text anyway. A parseable text format keeps the signatures intact.

Parsing rests on one assumption: data set names never contain parentheses. I take the last " (" in a line and require the line to end in ')' and the match to sit past position 0. The text before it is the holder, and the text inside, split on ", ", gives the data sets. Anything else, such as "could not be taken: read-only", is kept whole as a holder with no data sets. When printed again it gets no suffix, so two identical such lines collapse to one. Holders match only when their lines are exactly equal, which fixes the substring mistake. The same user with a different value stays a separate line. Order is first-seen, both for holders and for data sets within a holder.

Inside `SetOrReleaseLock`, `addHolders` tagged every line with the current data set. Now `TakeOrNameHolder`'s text has to carry the data set itself. Its "by another program" fallback will format one holder with `dataSetName(dataSet.fiscalYear, dataSet.colCode)`, and `SetOrReleaseLock` reads it back with the parsing helper. The other branch returns `holders` from elsewhere, probably from `CheckLock`, which will now carry data sets. I still need to confirm that. I also need to check that the query behind `CheckLock` selects FISCALYEAR and COLCODE.

Callers change in small ways. Import joins the results of both the check loop and the set loop, and the trailing CrLf moves to apply on both failure paths. In export, `held` already begins with CrLf, so it follows the colon directly. Forms and MDI use the join too.

Tests need updating. The existing expectations for `CheckLock` gain their suffixes, for example "(Budget 2003)", and a holder of two data sets reads "(Unaudited Actuals 2003, Budget 2003)". A table test for the join should cover these cases: empty plus empty; empty plus one; the same holder with different data sets merging in order; a repeated data set not doubling; two holders keeping their order; the same user with different values staying apart; and a bare line with no data sets appearing only once.